A damaged or hand-edited settings file can wreck the game today. Only a zero or negative time limit gets repaired. A screen size nothing can display (we have seen "-759429999 x -761871509"), an unknown graphics card, or a volume outside 0–255 is taken as is, and a bad mode ends every game. Any value the game cannot use should fall back to a sensible default when the file is read. The settings should also live in the save folder, which may not be the game's own. Settings left in the game folder must still be read.

At the moment `repair_config` does two things. It fills in defaults when fewer bytes than a whole record were read, and it replaces a `time_limit` of zero or less. Every other field comes in unchecked. A record with garbage in `screen_w`/`screen_h` or `gfx_card` sends the game straight into a mode switch that cannot succeed. The volumes can also hold anything an `int32_t` can. The file is opened and written at the fixed `CONFIG_FILE` path, so a game folder that cannot be written means the settings can never be saved.

For the size I want the exact set the options dialog offers: 640×480, 800×600 and 1024×768. A plain range check would still let through sizes no dialog can show or give back. When the pair is not one of these, I reset width and height together so that a mixed pair cannot be left behind. For the card I accept only a list: the options' autodetect full screen and window, plain autodetect, `GFX_SAFE`, and the drivers the safe mode's selector offers on each platform. That is DirectX and GDI under `_WIN32`, and the X, DGA, framebuffer and VGA family otherwise. I still need to check this list against the selector itself, or a card chosen there would be thrown away on the next start. I clamp the volumes to 0–255 rather than resetting them, because a too-loud volume is better made loudest than silenced.

`changed` must become true only when a value really moves, or the file would be rewritten on every start. A small helper that sets a field only when it differs, and says whether it did, keeps each rule on one line. Clamping goes through the same helper, so a volume already in range counts as no change.

The file now lives at the save folder's path for `CONFIG_NAME`. Saving still writes through `write_config_file(cfg, path)`. The write-beside-then-rename logic (temporary file, fsync or `_commit`, `MoveFileExA` on Windows) should not stay local to this file, because other saves in the save folder need the same guarantee. It moves into a shared whole-file writer, and `write_config_file` just calls it. The includes change to match: `files.h`, `message.h` for `fatal_exit`, and `save_folder.h`, instead of `cindermaze.h`, whose fatal-error code is moving out. When loading, I fall back to the old `CONFIG_FILE` only if nothing is found in the save folder and that folder is not the game's own. Otherwise I would open the same file twice. Later writes then land in the new place.

The order matters for edge cases. The size and card rules run after the short-read repair, so a short record ends up with default values that pass them. Even a valid size may still be refused by the system. That case belongs to the mode-setting code, which falls back at run time, not here. A card in the list can likewise fail on a given machine. The repair only keeps out values that the options dialog and the safe mode's selector do not offer.

Tests should cover these cases. A record with the quoted negative size comes back with the default size and reports a change. An unknown card goes back to the default card. A volume of -5 becomes 0 and one of 300 becomes 255. A fully valid record reports no change. In the end-to-end missing-file test, taking away the save folder should now produce no message: the folder is made again, the defaults are written into it, and the settings read back equal `default_config`.